The report configuration lives in a set of global text values: the config file path and one global per setting. The reader fills those globals in and ends the whole program with exit status 1 when the file cannot be opened. Because of this, the caller cannot decide what happens on a missing file. It also means tests have to run in a death-test subprocess, and each test's settings leak into the next. I'd like the configuration to be a value the caller owns, starting from the defaults. A missing file should be reported back to the caller instead of killing the process, and the same error message should still be printed.

Today the header declares the path `g_config` and the settings `g_config_file_extension`, `g_config_stylesheet`, `g_config_make_weapon_stats`, `g_config_use_weapon_colors`, `g_config_use_name_colors`, `g_config_display_unknown_team_players`, `g_config_header_file` and `g_config_footer_file` as extern globals. The only operation is `readConfig()`. It sets the defaults, reads the file named by `g_config`, prints the configuration block, and exits with status 1 if the file won't open. In the tests, the helper writes `report.cfg`, points the global at it and calls `readConfig()`. The missing-file case is a death test that expects `ExitedWithCode(1)`.

That design causes two problems. Any test that sets a config value, such as the page tests assigning "htm" or "Yes", leaves the change behind for whatever runs next unless something resets it. And exiting deep inside a reader takes the decision away from the program's entry point, which is the code that ought to make it. Other parts of the code are moving the same way, away from globals like `fpw`, `fp_sql_gamestats` and `g_game_count` and toward state reached through accessors such as `config()`, `run()`, `game()` and `console()`. So the configuration should follow suit.

My plan is a plain struct holding the path and the eight settings. Its constructor puts every setting at its default, which is exactly what an empty file produces. `readConfig` takes that struct by reference, reads the file over whatever is already there, prints the block, and returns a bool. I'm not choosing an optional or a return-by-value. Reading over an existing struct keeps the "last value wins / key on the last line keeps the default" behaviour simple, and it lets the caller set `path` before reading. On failure, the function prints "ERROR: could not open config file" followed by the quoted path and a newline, then returns false. Whether the program still exits with 1 becomes the caller's job, and I need to check the entry point so the exit status stays the same.

The parsing edge cases have to survive unchanged. A key line takes the whole next line as its value, and a CRLF ending is stripped so "htm\r" becomes "htm". Only an exact "yes" counts as on, so "Yes" is off. A key with a trailing blank, "stylesheet: ", is not a key line. A value may begin with "#". When a key repeats, the last value wins. A key on the final line with nothing after it leaves the default in place. The printed block must still show "config file:" with the path and all the default values.

Outside the reader, everything that reads `g_config_*` has to move to the struct. That includes the page writer (file extension, weapon stats, header and footer), the colour decisions, and the unknown-team display. Probably the test fixtures that now expose `config()` will need the struct to be default-constructible.

For the tests, the helper takes a `ReportConfig&`, sets `config.path`, and expects `readConfig` to return true. Each test builds its own config, so no state carries between them. The comment-only file test compares the printed block against `config.path`. The key-line test checks each field on the local struct. The death test turns into an ordinary test: it points at "/nonexistent/report.cfg", captures stdout, expects false, and expects the exact error line.